dtuconfig can only be used through its window, apart from the `sim` subcommand. Scripts, CI and people on headless machines need to list ports, read a unit's configuration into a .cfg file, show or diff saved files, and apply or set values without a display. These should be subcommands of the same executable (`ports`, `read`, `show`, `diff`, `apply`, `set`), and `--help` should describe them.

Right now `main` checks one thing before building `GuiOptions` and starting the GUI: if the first argument is `sim`, it hands off to `sim::RunSimCommand`. Every other invocation reaches the option loop and ends up in the QApplication window. I want the command-line verbs handled the same way. They are recognised by the first argument and dispatched before any GUI setup, so `read` and the others never need a display. I'll put a check next to the `sim` one, using `IsCliCommand(argv[1])` and `RunCliCommand(argc, argv)` from a new app/CliCommands module. That keeps `main` thin and keeps the verb list and parsing out of this file. Unlike `sim`, I pass the full argv, because the CLI module can then decide for itself how to treat argv[0] and the verb. Anything that isn't a known verb, such as `--simulate`, still falls through to the GUI path as before.

The usage text should list the verbs, but the help for them belongs with the code that implements them. So `PrintUsage` will splice in `CliCommandsHelp()` with a `%s` right after the `sim` line. I wrap the result in `std::string` before taking `c_str()` so it works whatever string type the function returns. Tests should run the binary as a process. `read` should write the .cfg byte for byte, and its JSON should match the unit's values and leave the unit working after `at+quit`. `--stay` should leave it in configuration mode. `--log` should write time-stamped lines, and `show` on a file should reproduce those same values offline.